When the backup disk is plugged back in and Windows gives it a different drive letter, the backup still aims at the old letter. It then reports the disk as not connected or fails outright. The backup should follow the disk to its new letter. The destination box should also show and keep the new place, so backups carry on without the user re-picking the folder.

Right now backupRun reads the destination from txtDestination and asks disks_.volume for the volume remembered for it. That goes into options.expectedVolume, and SyncChanges runs against the old path. If the same volume now sits on another letter, the path names the wrong drive, so the run cannot reach the disk even though it is attached. I call the shared FileSync::MovedDestination with the destination and the expected volume. It returns the same folder on the disk's current root letter, or empty when nothing moved. That covers the disk still being on its old letter, the disk being absent, the disk mounted only on a folder, or a path with no drive letter. I do this here rather than in SyncChanges because the window has to update too.

When a moved path comes back, destination stops being const and takes the new path. I call FolderChosen so the box shows and stores it, and disks_.remember records it against the same volume. The expected volume stays as it was, so the engine still checks the disk. The command-line runner needs the same handling. The helper's tests should pin down letter case, several mount points, and the empty results.